Copying the result of a query into another table, and growing tables in general, is slower than it should be. Every appended row can make the whole record buffer reallocate and move. Every value is decoded and re-encoded even when the source and target columns share the same on-disk format. Every column lookup by name also builds a lower-cased copy of the name first. Large inserts-from-select and row-by-row appends should scale well. A copy that cannot be completed should still leave the target untouched.

Today a Table keeps all its records in one contiguous `std::vector<char> data_`. `appendBlank` resizes that vector by `recLen_` each time, so a table that grows row by row periodically reallocates and copies everything. Any pointer into a record is invalidated on growth. `isDeleted`, `fieldBytes`, `deleteRow`, `deleteAll` and `apply` all compute `row * recLen_` into that buffer. Separately, `byName_` is a plain string map keyed by lower-cased names, so `columnIndex` allocates a lower-case string on every lookup.

My plan is to store records in fixed-size blocks of 4096 rows (`kFilasPorBloque`), held as `std::vector<std::unique_ptr<char[]>> bloques_`. A `registro(row)` accessor (const and non-const) returns the start of a row inside its block. `appendBlank` calls `nuevoBloque` to allocate another block only when `nrows_` hits a block boundary. Rows then never move. Only the small vector of block pointers grows.

I considered just calling `reserve` with geometric growth on the vector. That still copies on growth and keeps a single huge allocation, so blocks are the better fit.

Every place that indexed `data_` has to go through `registro`:
- `isDeleted` and `fieldBytes` in the header.
- `load`, which must now read the file in per-block chunks, with the last chunk holding `count - r` rows.
- `appendBlank`, which must memset the new record to spaces itself, since there is no longer a resize to fill it.
- `apply`, `deleteRow`, `deleteAll`, and whatever `save` does, which needs a look.

For name lookup, `byName_` switches to a transparent case-insensitive hash and equality (`HashNoCase`, `EqualNoCase`). `setColumns` can then store names as given, and `columnIndex` can find the trimmed view directly.

For the insert-from-select path in `Database::execute`, I want to copy raw bytes when the formats match. That needs two new members on Table:
- `rawField(row, col)`, which exposes the on-disk bytes of a field.
- `applyRaw(row, col, bytes)`, which writes those bytes, clamped to the target field's `dbfLength`, and marks the table dirty.

A column counts as matching only when type, DBF type, length and decimals are all equal. Memo columns never count. Character columns count only if both tables use the same code page. Columns that don't match are still encoded up front, before any append, so an encoding failure leaves the target unchanged.

Tests should cover:
- Loading a table whose row count is below, exactly at, and above a multiple of 4096.
- Appending across a block boundary, checking that earlier rows keep their values and that new rows start blank.
- Deleted-flag handling across blocks.
- Case-insensitive column lookup with mixed-case and padded names.
- Insert-from-select with identical, differently sized, and different-code-page character columns.
- A conversion failure that must leave the target row count unchanged.